Every load of a race's runners opens the four table files it reads afresh and closes them at the end. On a long field, each load therefore fetches thousands of pages again that the previous load had just read. I want those files to stay open from one load to the next so that repeated loads go faster.

Keeping them open must not change what a load sees. The next load has to read what the file under the table's name holds now, whether it was written in place or replaced by a rebuilt file. Writers must also never be blocked between loads.

Right now `Tables` opens each table on its `ZB_function::cnSub` slot through `openSubConn` and takes `LoaderDb::holdReadLock` on it. The `CloseOnExit` members close the slots when the reader ends. Nothing survives a load, so the connection's page cache is lost every time. The plan is to keep one connection per table across loads and have each load hold its read lock only for as long as it runs. That means an RAII `ReadLock` in `Tables`, because the old lock simply lasted until the slot closed.

Keeping a connection open brings two hazards. The first is a rebuild that replaces the file by rename. The table's name then points to a new inode, but an open connection would go on reading the old file, and a path check alone cannot catch that. So I stamp the file with its device, inode, size and mtime, and reopen whenever the stamp differs or the path changes. The second hazard is a file that gets replaced while the connection is opening it. In that case I record no stamp, so the next load opens the file again instead of trusting a stamp that might belong to the wrong file. An in-place write also changes size or mtime, so that case reopens too.

If the open fails, the slot path has to take over as before, so the failure is reported in the usual way. The existing test for an unopenable reader should still pass, because it checks that all four slots end closed and that the load continues.

The new test loads a race once and then alternates between the two kinds of change. It writes in place, replaces by rename twice in a row, and then writes in place again after a replacement, setting a different `KakuteiJyuni` each time and loading after each change. The writer uses `commandTimeout = 0`, so any lock left behind by a load makes the UPDATE fail at once rather than wait. After every load, `zenJyuni(1, 1)` must equal the new place and the second past run must still be 28 days back. At the end, no messages may have been raised.